The working file name is currently recovered from the load log only when the "Extraindo o Arquivo … ..." line ends exactly with " ...". If anything follows the ellipsis on that line, the name comes back empty. The name should still be found in that case.

Today `ResultadoCarga::arquivoTrabalho` walks the `log` lines looking for one that starts with "Extraindo o Arquivo " and ends with " ...". From that line it takes the text between the prefix and the last four characters. That relies on " ..." being the very end of the line. If the line carries anything after it, such as trailing text or an appended status, the `endsWith` test fails and an empty string comes back.

Instead I search for " ..." with `indexOf`, starting at the end of the prefix, and cut the name at that first occurrence. I keep the `startsWith` check alongside it. Starting the search at `inicio.size()` means the result is never before the prefix, so requiring it to be greater than zero is enough to reject lines without the marker.

One edge case: a file name that itself contains " ..." would now be cut at the first occurrence instead of the last. I accept that.

A test should pin down both forms. A line ending in " ..." should still yield the same name. A line with text after " ..." should yield the name, not an empty string.